Two test suites, MovNew and FilterKeys, each spell out the same eight-line sequence. It tabs out of a refused masked date box, checks the refusal message, checks that the keys return to the box, and checks that typing "05" replaces the date. The copies should be one shared step in the test helpers, so the two cannot drift apart.

Today both ARefusedDateIsReplacedByTheNextKeysWhenTheWindowIsBack tests run the same sequence by hand. Each presses Tab, using pressKeyOpeningABox when boxTakesTheWindow is set and pressKey otherwise. Each then checks that dialogs.takeOne().text matches the case's message and asserts that keyboard() is the box. Finally each types "05" and expects the display "05-__-____". The only inputs that vary are the dialogs, the box, the message and the flag, so I'm putting this into the shared helper header next to pressKeyOpeningABox. The comment there explains the two window-activation orders.

The header only needs a forward declaration of QLineEdit. The implementation file needs the real include for displayText(). One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. After a failed assert the caller still goes on to its own cleanup, either destroying the forms or clicking cSalida. That is acceptable here because the checks still report the failure. The existing cases, run with both flag values, stay as the test that pins this behaviour.